A full map frame is painted in one call from the view's draw handler. On a dense map that call takes long, and meanwhile the program handles no input at all: wheel notches, clicks and drags queued at the window system wait until the whole frame is done, so the map feels frozen while it redraws. A drag that asks for a frame at every motion makes this worse. Full frames should be painted in parts, with the input that arrives in between handled before the next part. The window should keep showing the last whole frame until the new one is complete.

Today OnDraw erases the background when needed, calls m_engine.Paint on the surface in one go, and then does the bookkeeping. It counts the paint, reports the first frame, copies the viewport into m_mapRect using the local client size, and on cards with a video memory limit and no automatic double buffering it fills the bands around the map. Everything between the start of the frame and its end runs without going back to the event loop. That is the cause of the unresponsiveness. The engine already offers an alternative: PaintSteps, which paints for a time budget, m_paintPart, and reports whether the frame is still UnderWay. It also has IsPaintUnderWay, IsFrameUnderWayCurrent and AbandonPaint.

I plan to split the draw into the frame work and a separate FrameShown that holds the bookkeeping. FrameShown runs only when a frame has actually completed. Because it no longer runs inside OnDraw, it has to use the member m_clientSize and not the local size. The bands drawn by FillAroundMap go on the front buffer with their own GL state, so they must not run while a frame is still under way. Restore-only paints are cheap and stay in one call. I will also keep a one-call path for the places that need the image right away. InitRenderer's first paint and ReadyBackBuffer's render with double buffering switched off both need it, so they will go through a RenderAtOnce-style flag.

The hard part is deciding how to schedule the next part. Posting a wx event or using CallAfter looks natural, but wx handles events posted during its queue pass in that same pass. The parts would then run back to back and nothing would be gained. A one-shot timer of 1 ms is a source of the toolkit loop that waits its turn behind window-system events, so the input queued during a part is handled first. I will use a second timer id next to the hover timer and stop it in the destructor and in OnClose. OnClose also has to abandon any frame still under way before it releases the context.

Several edge cases need handling. A new paint request can arrive while a frame is under way, for example from a drag that asks at every motion. If I restarted the frame each time, it would never end. So the request lets the current frame go on. If that frame is still current with the view, I mark m_renderAgain so a fresh frame follows once it ends. Whether the engine begins again when more than the view has changed is its own business, and I need to check that. When a new frame starts, m_renderAgain is cleared, because it already takes the view as it stands. If the timer fires while the canvas is hidden or renders are held, I abandon the frame. A hold records m_renderPending so the release draws once. If nothing is under way and no redraw is wanted, the timer does nothing.

Other code has to follow. The view needs accessors for tests: IsFrameUnderWay and SetPaintPart. Existing tests that time frames must pump the loop until no frame is under way, or they will measure only the first part.

A test should queue a wheel notch at the X server, then ask for a changed frame with a tiny part budget. It should check three things. The notch must be handled before the paint count rises. The screen pixels seen at that moment must still equal the previous whole frame. The frame finally shown must match what a one-call paint draws.